Today the CLI's modbus subcommand does not check that a number fits its field. A Modbus address above 16 bits, a register value of 70000, a read count of 126, a CAN id of 0x800 or a CAN data byte of 256 may be truncated and sent to the regulator anyway. Such actions should be refused as bad input, with exit status 2, before anything goes out on the port.

Right now the modbus command parses its numeric arguments and probably narrows them silently into the frame fields. An address of 0x18006 or a value of 70000 would wrap and reach a real device as some other register or value, which is worse than failing. The wanted result is that the same path that already rejects malformed actions, with exit status 2 and "bad action" on stderr, also rejects out-of-range numbers. It should do so before the port is written. I'd put the range checks in the argument parsing for each action and not in the frame builders, because by then the request is half sent. The checks need each field's real limit: 16 bits for addresses and register values, a read count where 126 is refused, 11 bits for CAN ids, a byte for CAN data. The list form of write-multi also needs each element checked.

The test adds to the existing trace test against the simulator. It clears the wire and runs write 0x18006 1, write 5 70000, read-hold 0 126, can 0x800 1, can 0x690 256 and write-multi 0 1,2,70000. For each one it expects status 2 and "bad action" in the error text. Afterwards it checks that the simulator received nothing, which pins down the requirement that the refusal happens before any byte is sent.